The Qt backend has no real clipboard and no message box. Copy and paste do not reach the system clipboard, and messages to the user are not shown as native dialogs. Controls should exchange UTF-8 text with the desktop clipboard and show a modal, Qt-styled message over their own form.

The backend interface is gaining clipboard text and ShowMessage as virtuals with defaults. The defaults keep the text in memory, and the message goes through the OS layer's message box. If TQtBackend keeps those defaults, a copy never leaves the process. A message would also appear outside Qt's widget tree, not parented to the form. So I override SetClipboardText and ClipboardText to go through QGuiApplication::clipboard(), converting UTF-8 both ways so text that is not ASCII survives. ShowMessage becomes a QMessageBox with an Information icon and an OK button. It runs modally with exec(), parented to the widget of owner->TopWindow(), or to no parent when the owner is null. I also extend the header's capability comment.

The key handler needs a change too. NotifyKeyDown now carries Ctrl, and a key the control takes as a shortcut must not also go on as a character. Otherwise Ctrl+V would insert a stray control character as well as pasting. Tests should check a UTF-8 round trip through the clipboard. They should also check that a Ctrl shortcut produces no NotifyChar.